The main window is hard to use from the keyboard. Once the login is accepted, the focus does not land on a useful command. Enter on a focused command does nothing. There is no dependable key to open the menu, because a bare Alt is not always seen. Keyboard and screen-reader users need the focus placed sensibly and the window fully operable without a mouse.

At present the main window header holds the socket, timers and link labels, but nothing remembers which command should take the focus when the window becomes active. Before the login, only "&Esci" is enabled, so the focus stays there after the login is accepted. When a child window closes, the focus does not go back to the command that opened it. I'm adding a TReturnCommand member, taken from the shared keyboard header, plus a public FocusCommand(QWidget*) that arms it. The login-accepted path calls it with ButtonAutore, and FormActivate hands the activation to it, but only when the wait dialog is not up. The focus has to be applied either at once if the window is already active or on the next activation, and only once, so a later activation, such as a closed message box, leaves the user's own focus alone. Both orders need covering: the login accepted before the window is activated, and the window activated first.

F10 gets a window-level shortcut that calls a private OpenMenu. It activates the Impostazioni menu only when Idle and not Terminating, so it cannot interfere with an operation in progress. Enter and keypad Enter on a focused button are handled by the shared installer rather than per window. Tests should check that Ctrl+Enter and disabled buttons do not click, that F10 makes the menu action active, and that the focus is given back only once.